A kept point query, re-run with a new parameter, can read its one record without opening a cursor on the table. When it does, the B-tree index still remembers the key path it found for the session. Only a cursor's detach ever forgets that path, so here it outlives the reader. The fix should let such cursorless lookups find the first match while leaving nothing behind for the session. Ordinary cursor-driven FindFirst behaviour should not change.

Today TTolvanBTreeIndex::FindFirst builds the condition and finds a path with FindByCondition. It reads the record ID at that path and always calls FKeyPathCache.RememberPath for the session. That suits a cursor, whose detach later forgets the path. A reader that holds no cursor has no such cleanup, so the cached path lingers. Meanwhile other sessions edit and delete rows, and create and drop indexes. I would rather not duplicate the lookup or add a separate forget step after every call, because a forget step is easy to miss on an early return. Instead I'll move the body into a private FindFirstOf that takes a KeepPath flag. FindFirst passes true and a new virtual FindFirstUnkept passes false, so both share exactly the same search. In the base index, FindFirstUnkept falls back to FindFirst, which is probably fine for indexes that keep nothing per session, though that needs a check.

The cursorless point-read path, probably built around the kept equality key and a whole-unique-key check, has to call FindFirstUnkept. A threaded test should run kept point queries with changing ids while other sessions edit rows, delete and re-insert rows, and create and drop an index. Each answer must match the row as stored, with no stale path read.